The screenshot mode ("--screenshots DIR") captures every page at once, right after the first full refresh. Refreshes now run on a worker, and each page asks for its own values only when it is activated. As a result, pages that were not active come out with missing or stale values. Each page's picture should show that page's real values, with the Available Networks dialog captured as before.

Today CScreenshots waits for a PagesUpdated with `full` set, or a timeout. Finish then calls TakeAll, which saves all pages and the Available Networks dialog in one go. That worked while UpdatePages refreshed everything synchronously. Now the main timer routine runs on a refresh worker and reads only the parts the window reports as visible. A page gets its values after activation, later and asynchronously, so a one-shot capture paints pages that never received data.

I'll turn the capture into a small state machine driven by the event loop. Begin remembers the active page. NextPage activates page `m_nPage` and waits for the dialog's PageValuesShown for that page. It then queues TakePage, which saves the page and moves on. After the fourth page it restores the previous page, takes the site pictures, and emits Finished with the combined result. Some cases need care:
- The Profiles page and the no-adapter case have nothing to wait for.
- A page that is already active won't reactivate, so I ask UpdatePages(false) for it.
- A page whose values never arrive needs its own single-shot timeout, so it is taken as it is.
- The adapter check moves from DriverConnected to AdapterState::NotFound.

A test should pin down the page order, that each picture waits for its page's values, the timeout fallback, and restoration of the previously active page.